Several data-test fixtures each carry their own hand-copied code for inserting a full row and reading back a single value, and the copies have already drifted apart. I want one shared way to do both, with failures that report the table or statement and the engine's error text, so every fixture behaves the same.

Today RegisterFixture::insert calls InsertFullRow and ASSERT_TRUEs on it, printing the table and error. RegisterFixture::scalar builds a SqlStatement, binds each value, calls QueryScalar and EXPECT_TRUEs on ok. DocumentsFixture has the same code, except that its scalar also calls statement.query().finish() and the register version does not. The reports fixtures and the listing and history tests repeat the insert with a shorter message that leaves out the table. That drift is the problem. I am moving both bodies into one helper pair, InsertTestRow and TestScalar, declared in test_rows.h. The fixtures keep their own insert, scalar, addRow and addProduct methods and just forward to it, so no test body has to change.

The shared TestScalar should finish the query the way the documents version did. It should return null when there is no row, as the header comment says, and the message should always include the table or the SQL. One point to keep in mind is that an ASSERT inside a void helper only returns from that helper, not from the test. Callers already live with this today, so nothing gets worse. After the move, the row_insert.h and sql_statement.h includes in these files are probably unused and need a look. A check should pin down that a bad insert fails with the table name and the engine's text, and that a scalar over an empty result gives null.